The CLI can now list empty folders as well as empty files (through a type choice of files or folders). Its JSON Lines output, though, gives no way to tell which an entry is. Each JSON object should say what the entry stands for, file or folder, so that scripts consuming the output can treat the two differently without guessing from the path or the other fields.

Today AppendEntryJson writes one object per entry from the record's fields, the full path, the size in bytes and, when kept, the three UTC times. When no field is written it falls back to a bare "{}". With folder listings on the way, a consumer can't tell a folder entry from a file entry. I'll add a trailing "Kind" key with the value "file" or "folder". It comes last, so every existing key keeps its place and its order. The function gets a TEntryKind parameter defaulting to TEntryKind::File, so current callers still compile and keep producing file entries. The header now includes core/ListEntry.h for the type, and the header comment describes the new key.

Because "Kind" is always written, the empty-object special case goes away. The separator is written, then the key. An empty record now becomes {"Kind":"file"}, or {"Kind":"folder"} for a folder. The CLI's JSON writer has to pass entry->Kind. Tests should cover three things: "Kind" comes after WriteTimeUtc in a full entry, an empty record with the default kind, and an empty record given TEntryKind::Folder.